Installing or upgrading a package reads the archive several times: once to list its members, again to extract, again to stage configuration files. It also checks afterwards which files arrived. One extraction pass should yield the listing too. That listing must match exactly what "tar -tv" and "tar -t" print for the same archive, whatever bytes the names contain.

A single "tar -xvvp" pass can give me the long listing while it extracts. But in tar's default quoting, names and link targets have no delimiters. A name holding " -> " or " link to " cannot be told apart from the link text, so the member name cannot be recovered. I will ask tar for C quoting instead, where every name and target sits in double quotes. Then I convert each line back to the "tar -tv" form and take the name out of it. The conversion parses the line: it skips the mode field (kModeLen), the owner token and three more columns (size, date, time), then expects an opening quote, and fails otherwise. Text between quoted strings is copied as it is. Inside quotes, default quoting escapes what C quoting does except '"'. So a backslash before '"' is dropped, and every other escape keeps its backslash. The first quoted string becomes the name. An unterminated quote or a trailing backslash is copied through rather than rejected.

The test should build names with tabs, quotes, backslashes, newlines, invalid UTF-8, control bytes and "??=". It should also include a symlink whose name and target both hold " -> ", a hardlink named with " link to ", and device and fifo entries. Device entries probably show their numbers as one token in the size column, which the three-column skip depends on. The test should check that the unquoted lines equal the "tar -tv" listing line for line, and the names equal "tar -t". The old multi-pass code (install_extracted, stage_config_files) gives way to the single pass.